When a source document's pages go to many outputs in one pass, as in a split, the importer never lets go of its parse on a page count. It is released only on bytes read, so it can keep the whole parse for the full pass. With this program's larger libraries, that peak can go past what qpdf's own split holds. A many-output source should still be released far less often than a normal one, since re-reading is costly, but it should be released on pages too. Memory then stays within qpdf's peak.

Today pagesPerRelease returns std::numeric_limits<int>::max() when manyOutputs_ is set. That means such a source is never released on a page count. The only limit is parsedBytesPerRelease, which for many outputs is twice the file size, at least kLeastParsedBytesPerRelease. The comment argues this matches qpdf's split: the whole parse is held to the end, and re-reading cross-reference data plus shared objects at every usual release cost about a quarter of the pass. But this program carries larger libraries alongside the parse, so matching qpdf's hold does not keep us within qpdf's peak.

I don't want to go back to the normal schedule of pageCount_ / kReleasesPerPass. That is exactly the re-reading cost the exemption avoided. So I'll add a separate, much smaller divisor, kManyOutputsReleasesPerPass = 4, and still apply the floor of kLeastPagesPerRelease. A split then releases about four times per pass, which bounds the extra re-reading while holding roughly a quarter of the parse at once. For small files the floor governs, so they release every kLeastPagesPerRelease pages, the same as a one-output source. The limits include goes away since nothing else here uses it. The bytes-per-release comment should also stop claiming it holds what qpdf's split holds, because the page limit now does that job.

The wide page tree test currently expects zero readings again for many outputs after importing all 4,000 pages. I'll rework it into cases. The one-output case stays near its old bound at open (at most kPages/32) and allows up to kPages/8 after all pages. The many-output case expects none at open and at most 3 after the full pass, consistent with four releases per pass. That pins the new, seldom-but-nonzero behaviour without tying the test to exact counts.